The command texts the windows send, written in the desktop-database dialect, can only be translated into SQLite today. We want to run the same application and test suite against PostgreSQL too. That needs a translation into PostgreSQL's dialect with the same results. Mixed-case table and column names must keep their case, including as result field names.

Today TranslateJetSql takes only the Jet text and emits SQLite. It drops DISTINCTROW, turns [name] into "name", rewrites & into || with each operand wrapped in ifnull(..., ''), and flips qualifying RIGHT JOINs into LEFT JOINs. Left unquoted, a bare name like Categories or CategoryID would be folded to lower case by PostgreSQL, so it would no longer match the mixed-case tables. The result's field names would come back lower-cased as well. Backticks also need handling, and ifnull does not exist there. The header gets a target parameter that defaults to SQLite, so existing callers stay untouched. With PostgreSQL as the target, the tokenizer double-quotes every plain word that is not a keyword, a number or a function call, treats `name` like [name], and emits coalesce in place of ifnull.

The tricky case is a word followed by "(". It is usually a function, but after INTO, TABLE, UPDATE, FROM, JOIN or ON it names a table, as in "INSERT INTO Products (ProductName)". The keyword set must cover everything the command texts use, or a keyword would get quoted. Tests should pin down case-keeping names with DISTINCTROW dropped, concatenation into coalesce, functions versus an INSERT column list with a decimal number, backticks, and the RIGHT JOIN flip.